When a table has a row with no frequency in the middle, the save writes only the rows above that gap. Every row below it is dropped, and the user is not told. A save should name the rows that would be lost and ask whether to go on before writing the file. This matters because data is lost silently today.

Today SaveLscFile asks for a path with AskSavePath and writes the data with a loop that runs from row 1 until Cell(1, row) is empty. The lim and seg writers follow the same pattern. A gap in column 1 therefore cuts the file short, and the rows after the gap are lost without warning. I am moving these writers to a shared BeginTableSave. It first names the rows that a reader would not read back and asks whether to save anyway, and only then shows the save dialog. It returns a TableSaveStart whose lastRow bounds the write loop and which TableFileWriter is built from. I am not adding a warning separately in each writer, because the lim, seg and lsc writers share one path. The row label passed in (kFreq here, SEG for segments) is probably what the question uses to name the rows.

The header comment for SaveLscFile has to say that the save stops at the first row without a frequency and that BeginTableSave asks first. The I2E handling does not change. Tests should pin down three things. A table with a gap asks the question, and answering no writes nothing. Answering yes writes exactly rows 1 up to lastRow. A table with no gap saves as it did before, with no question asked.